Joining comandas works from a list built some time earlier. If another workstation closes or joins one of the listed comandas in the meantime, the join goes ahead anyway: the target can be silently reopened, or a gone source skipped. The join should refuse instead, tell the cashier which comanda is gone, and let the rest of the list still be joined.

Today `join` takes the list and a waiter code. It locks each account and then calls `findOrCreate` for the target, which opens a brand new order if the target was already closed or joined elsewhere. For the sources it calls `findOpen` and quietly skips any that are missing. That is the fault: the list was made a while ago, and either kind of staleness goes unnoticed. I want every comanda on the list to still be the open account it was. So I walk the held numbers, call `findOpen` on each, and throw `ComandaGone(number)` if any is missing. The target's ref comes from the same lookup. With no create path left, the waiter code has no use, so I drop it from the signature and update the form, the tests and the timing harness.

The form catches `ComandaGone`, shows its message, drops that row from the list, rebuilds it and returns, so the cashier can try again. Because nothing is created now, a repeat of an already finished join throws rather than doing nothing. The interrupted-join test should say so and check that nothing was written. A new test should join 15 into 20 from another client, press F5, and pin down the warning text, the trimmed list, that no account is shown, and that 15's line stays under 20.